Exporting a line map to a file currently loads that map's station rows and per-station text settings straight into the data module's shared per-map tables. The export then draws from those shared tables. As a result, writing an image, SVG or PDF of one map overwrites whatever per-map state the editor or another caller holds for a different map. The export should gather its own copy of the map's rows and draw from that, leaving the data module's per-map tables untouched. Callers that already have the drawing data should be able to pass it in directly.

Today prepareMapForOutput finds the map by id, copies its record into `prefs` with the Name set, and then calls dm.LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs. Each of these fills the data module's own per-map tables. writeMapFile then takes the Tdm1, the map id and the prefs, and hands them to renderLineMapSvg, renderLineMapPdf or renderLineMapImage along with the zoom, width, height, show flags and background image from MapRenderOptions. The renderer reads the per-map tables out of the Tdm1, so the export only works if it first overwrites whatever those tables held. That clobbering is the thing to remove.

The renderer now draws a MapScene built from the data module, the prefs and a separately loaded set of rows. So I give prepareMapForOutput an extra `MapRows &rows` output and replace the three Load calls with rows.load(dm, lineMapId). The comment says the data module's tables are left alone and that on failure `prefs` keeps the defaults. I could have kept the Tdm1 in writeMapFile's signature and built the scene inside it. But then a caller that already has a scene builds it a second time, and the export would depend on the data module again. So writeMapFile takes a `const MapScene &` instead, and the header includes mapscene.h. A forward declaration of MapRows is enough for the header. Turning MapRenderOptions into renderer input happens in one place, a settings() member that copies zoom, width, height, show and backgroundImage into RenderSettings. Each of the three formats then calls RenderSceneSvg, RenderScenePdf or RenderSceneImage with that.

Every caller has to change. The project writer now makes a MapRows, builds the scene once and reuses it for the JPEG and for the raster preview by adding SHOW_RASTER to its settings. Any command-line or dialog export paths probably need the same update. Tests should check that exporting a map leaves dm's per-map tables exactly as they were, and that settings() carries every field across. They should also check that an unknown extension still writes nothing and reports the unknown-format message, and that a failed background image still aborts before a pixel format is written.